Moving a date by a tenor and then rolling it onto a business day is only done inline in the Python date-or-tenor parser. C++ callers cannot get an adjusted tenor date from Tenor itself, so each caller has to repeat that step. One call should do both, with the adjustment applied only when a calendar is given.

Today Tenor::add_to moves a date by the tenor without any adjustment. Business-day tenors need a calendar and otherwise fail with "Business day tenor requires a calendar". In parse_date_or_tenor, the Python binding code calls add_to and then applies calendar::adjust with the modifier only when cal is non-null. That is the right behaviour, but it sits outside Tenor where no other caller can reuse it. I will add a Tenor method that takes the calendar and an Adjuster. It calls add_to, adjusts the result only if the move succeeded and a calendar is present, and otherwise returns the Result unchanged, so the error passes through. The header must now include the adjuster. The binding then collapses to one call.

Tests should pin down the distinction between modifiers and the no-calendar path. Starting from the test's date, four months lands on Saturday 2025-05-31. ModifiedFollowing stays in May and gives the 30th, while Following gives 2 June. With no calendar the date stays the 31st. A business-day tenor with no calendar still reports the add_to error text.